In the Preferences sheet, a screen reader does not always announce a control by its label. On Linux, Qt names a combo box by its current text, so a printer's editable box with nothing typed has no name at all, and the text field inside an editable combo box is never named. Every control on the sheet should be heard by its label, while a combo box still reports its chosen entry as its value. The sheet also gains a Status page, making eight pages, and it must still fit a 1280x800 kiosk screen.

Today the sheet test only checks that each button, text field and combo box has a non-empty accessibleName. That property is not what a screen reader receives. The reader receives the Name from the widget's QAccessibleInterface, and on Linux Qt's combo box interface takes that Name from the current text instead. The test also skips any widget whose parent is a QComboBox. That hides the line edit of an editable printer box entirely, so an unlabelled field passes today. This is why the label set on the box never reaches the user, and why an empty printer box is silent.

I want the test to ask the accessibility layer itself. For every control it counts, it should query the interface, require that one exists, and require that its Name equals the widget's accessibleName. It should also stop treating a combo box's child as a mere part, so the editable field must carry a name of its own. The QTableCornerButton and a spin box's inner field, such as the day's date, stay excluded, because they really are parts of another control. Comparing against accessibleName, rather than against fixed strings, keeps the check general across all pages, including the new Status page. The sheet code then has to make a combo box's Name follow its label. That probably means a small accessible interface or factory for combo boxes, plus a name for the editable field; the exact place still needs a look.

Renaming must not lose the selection. So the test also pins that the "Photo search" box still reports its current text as its Value. With the Status page added, the page count becomes 8. The minimum height must stay at or below 760 so Quit and Continue remain reachable.